The picture report's unique-colour estimate can come out larger than the picture could possibly hold. A 256-pixel image that spreads over every channel level reports millions of colours. The figure should never exceed the pixel count or the number of 24-bit colours, so the report stays believable.

AnalyzePicture estimates uniqueColours as the rounded product of each channel's gamut scaled by its level count over 255. It treats the channels as independent, so a small picture whose red, green and blue values each spread widely produces a product in the millions. That is far more colours than it has pixels. Nothing bounds the result. I keep the estimate as it is and only clamp it to the smaller of a.pixels and 1 << 24. Both are hard ceilings: a picture cannot hold more distinct colours than pixels, nor more than 24-bit colour allows.

Diversity is still computed from the unclamped product, so that figure stays as it is. I use int64 in the min so the pixel count and the shift compare without overflow. A test should build a 256×1 24-bit bitmap with each channel stepping through different levels, and expect uniqueColours to be exactly 256.